Loading the mapping settings and the run list each report their own failures to the message sink and return a bool. So every caller, including the CSV conversion step, repeats the same check-and-return pattern. I want these loaders to report failure by throwing, with one shared point where the message is shown to the user. That way failures read consistently and the loaders stay simple.

Right now `LoadSettingsVars` and `LoadPoliciesFromDB` take the `messages` sink and return false on failure. `PrepareMapData` and `LoadMapData` check each result and bail out. `ReadDBs` follows the same bool pattern. I am dropping the sink from the first two so they throw. Callers then wrap the call in `platform::ShowingFailure`, which probably catches the exception, reports it to `messages`, and returns false. That keeps each caller's early `return result` or `return false`. I prefer this to adding try/catch at every call site, because it keeps the reporting wording in one place. In `LoadMapData`, both loads can share a single wrapper, since the second depends on the first.

`ReadDBs` still takes `messages`, yet I wrap it too. If it returns false without throwing, though, the wrapper likely reports success, so I need to check how `ReadDBs` signals failure. In `ConvertVoranFilesToCSV`, `LoadSettingsVars` now simply throws through, and its callers must be able to handle that. Tests should check that a missing or bad settings file or policy DB makes `PrepareMapData` return an empty result and puts one message in the sink.